The render-frame tests check sprite tiles by bare numbers such as 12, 0, 13 or 7. A reader cannot tell from those whether a row expects a head facing right, a tail, or a corner without counting through the sprite sheet by hand. A wrong expectation is easy to write and hard to spot in review. I want every snake-tile expectation in these tests written by what the tile shows, using the same names the snake code uses. The data tables should also read as plain rows. Map-strip tiles keep their numbers, and no test's meaning or coverage may change.

Today the frame tests build their data tables with QTest::addColumn or the Columns helper, then stream values into QTest::newRow. Expected sprite tiles are plain ints. "two segments moving right" expects {12, 0}. "bend right to down" expects {13, 7, 5, 0}. The stacked-snake test compares SpriteAt against 13, and the probes carry 11, 3, 0 and 12. Each number is an index into the 14-tile sprite row. Its meaning lives only in the sprite-tile code and in whoever remembers the layout.

The sprite-tile tests and the pictures test name these tiles too. Their open-sides table pairs each name with the sides it opens on. I'll use the same vocabulary here by pulling in snake/SpriteTiles.h with a using-directive. The order follows from that table: TailLeft, TailUp, TailRight and TailDown are 0 to 3, then Vertical (4) and Horizontal (5). CornerRightDown, CornerLeftDown, CornerUpRight and CornerUpLeft come next, and HeadLeft, HeadUp, HeadRight and HeadDown end the row at 10 to 13.

Translating the rows gives these expectations. "two segments moving right" is HeadRight, TailLeft. "bend right to down" is HeadDown, CornerLeftDown, Horizontal, TailLeft. "hook up and left" is HeadRight, CornerRightDown, Vertical, CornerUpRight, TailRight. The far-corner case is HeadDown, CornerLeftDown, TailLeft. In the probes, 11 becomes HeadUp and 3 becomes TailDown. In each case I'll check the name against the geometry: a head that just moved right does face right, and a tail at the left end is TailLeft. That check is the point of the exercise. If a number is wrong today, the name will expose it. I'll keep every value the same unless the picture says otherwise.

The tile columns and probes stay int-typed: std::vector<int>, and Probes as a vector of std::array<int, 3>. SpriteAt still returns int, so the named values have to convert to int. QCOMPARE is strict about matching types, so the direct comparisons will spell int{HeadDown} and int{HeadRight}. That compiles only if the tile names convert implicitly, which I should confirm in SpriteTiles.h. The using-directive could also clash with a name in this file, such as Body or Segment, so I'll build and watch for ambiguity.

The map-cell table is a separate strip (wall 0, green apple 1, red apple 2), so those numbers stay. For the rows themselves I'll switch to the AddRow and Fetch helpers from support/DataRows.h, which the sprite-tile and pictures tests adopt too. AddRow takes the row name and its values as one call, instead of a chain of << operators. The direction table, the map-cell table and the draw-order table get the same treatment. Fetch replaces QFETCH with a structured binding in the stacked-snake test. I'll declare the direction table through Columns<int>("dir") for consistency. One risk is that AddRow's argument types don't match the declared columns. Body, int and Probes must deduce exactly, so I'll pass explicitly typed values where a brace list would be ambiguous.

No behaviour changes. What must hold afterwards is that every table keeps its row names and row count and passes as before. A renumbering of the sprite sheet would then show up as a change in the tile names rather than as silently stale numbers in these tests.